Each composed text in the horoscope tables needs a lot of ceremony today. The pieces go into a named array, that array is passed to `finishedText` together with the pads, and the expected total length is checked by a separate `static_assert` far below the table. For every text, the same sign or totem name shows up in three places. The expected length is kept apart from the entry it guards, so the two can drift or be forgotten. I want each table entry to state its pieces and its expected composed length in one place, with the compile-time check kept.

Right now, in the totem text section, every Indian totem has a helper array such as sokolPieces or bobrPieces. Each array is built from the `.view()` of that totem's pieces. The indianTexts table then instantiates `finishedText<sokolPieces, indianPads>` and friends, twelve in all. After the table comes a block of twelve `static_assert(composedLength(...) == N)` lines, from Sokol's 2460 to Vlk's 2463. The Egyptian table and the European short-sign table follow the same pattern. The Chinese file also declares krysaPieces, buvolPieces and the rest of its piece arrays.

The cost is indirection. To find the expected length for Bobr, you read the table, then the arrays above it, then the asserts below it. Adding a totem means touching three places in step. A missed assert is silent, because nothing ties the assertion to the table entry. The Piece arrays exist only so they can be passed as non-type template arguments, so they are scaffolding rather than content.

I intend to change `finishedText`'s template parameters. It will take the expected length first, then the pads, then the piece objects directly as a pack, e.g. `finishedText<2460, indianPads, sokol1, sokol2, sokol3, sokol4>`. The template can then build the piece list from the pack, size its buffer from the length it is given, and assert that the composed length matches. The arrays and the trailing assert block then go away. A short comment on each line (// Sokol, // Medvěd) keeps the entries readable, since the array names no longer label them.

There is another option: keep the arrays and just move each static_assert next to its entry. That still leaves the duplicated naming and the easy-to-forget check. Putting the length in as the first template argument makes the check structural, because you cannot write an entry without stating it. It also lets the storage be sized directly from that number instead of computed separately. I'm keeping each number exactly as it stood in the old asserts, so the output text stays byte-for-byte the same. Bobr keeps its five pieces; the other totems keep four.

This reaches beyond this file. `finishedText`'s definition in the shared composition header has to change, and I still need to look at how `composedLength` is used after that. The Egyptian and European short tables in their own files move to the same form, with lengths carried over from their asserts, e.g. Amon - Ra 1617 and Baran 322. The Chinese file drops its piece arrays, so its table and any asserts of its own need the same rewrite. I should grep for any other remaining `finishedText<...Pieces` uses. The pieces (sokol1 and the rest) must be usable as template arguments, so I need to check that their type is structural and that they have static storage duration; as namespace-scope constexpr objects they probably qualify.

Edge cases: single-piece texts such as the Egyptian ones must work with a one-element pack. A wrong length must fail at compile time with a readable message, not as a buffer overrun during constant evaluation. The assert message loses the per-name text ("Sokol: composed length"), but the compiler's note should point at the offending instantiation, which carries the piece names.

For tests, the build itself does most of the checking, since a mismatched length will not compile. Beyond that, a test should compare each table entry's text against the previous output, or at least check its size against the stated length. It should also cover one single-piece text and the five-piece Bobr text, to pin down piece order and pad placement.